The `xy` command of lumicor-cli prints only a name and the CIE 1931 x and y for each spectrum. Anyone who also wants u′v′, CCT, Duv, dominant wavelength or purity has to work them out somewhere else, although the GUI already shows these values. The command should optionally print every one of these numbers per spectrum, under a header row so scripts can find the columns. The user should be able to choose the white point (E or D65) used for dominant wavelength and purity. Plain `xy` output must stay exactly as it is.

Right now `RunXy` loads the CMF table. For each spectrum in each file it writes one line: the escaped name, then x and y with six decimals, separated by tabs. The name escaping lives in a local `EscapedName` that handles tab, CR, LF and backslash. The wider output needs that same escaping, so I am moving it into a shared CLI xy unit along with the header and row formatting. The formatting then sits in one place that can be tested directly, and `RunXy` only chooses between the two forms.

The GUI's chromaticity panel builds a `TColorimetry` from `CmfTable` and describes each point through `DescribeChromaticity`. The row formatter should reuse that machinery rather than add a second path for CCT and dominant wavelength. I build the colorimetry once, after `LoadTable` succeeds, because it depends on the loaded table and does not change between spectra. The header is written once before any file is read, so a run with unreadable files still starts with a valid header. The plain branch keeps its exact bytes, and the comment about `QByteArray::number` writing '.' still applies. Machine output must not follow the locale, unlike the panel, which passes `QLocale().decimalPoint()`.

In the option parsing, `--all` becomes a flag and `--white` takes e or d65, defaulting to E. Edge cases for the row formatter: CCT is undefined off the locus or out of range, and the panel shows a dash there; dominant wavelength is negative for purples. Tests should pin down the header text, the field count per row, name escaping, and the undefined fields.